The fake Denon player used in the tests reports sessions and keep-alive references, but not how many main-service connections it accepted. So a test cannot tell whether a reader connected at all, including when the connection is refused before any session begins. Tests need that count.

Right now the fake player's accept loop takes each main-service socket, stores it in `sockets` and spawns `serveMain`. The only counters it exposes are `sessions` and `references`, and both only move once the serving code gets that far. A connection that is refused before a session begins leaves no trace a test can read. I could count `sockets.size()`, but I'd rather not expose the socket list itself. So I'll add an `int connections` counter to `State`, bump it right after the accept returns and before `serveMain` is spawned, and expose it through a const `connections()` accessor next to `sessions()`. Because the bump comes first, refused connections are counted too.

The header comment should say that this count includes refused connections. It should also say that sessions are the ones begun on those connections.

Tests will probably want to assert that nothing connected yet, and a timed 5ms wait is a weak way to check that. I'm adding a `settle` helper that restarts the io_context and polls whatever is ready, and the reader tests' idle waits switch to it. A test should show the count going up on each accept, including refused ones.